On GTK builds the platform object leaves two services unset. Anything that fetches resources over URLs has no network loader to use, and code that keeps cached files has no caches directory to write to. Both should work on Linux the way they do on other platforms.

The GtkPlatform constructor fills in the platform_ fields one by one. It sets documentsDirectory from the GLib documents special directory, then the view backend, GioReachability and PulseAudioSession, and after that calls Platform::install. It never sets urlLoading or cachesDirectory, so anything that needs them on GTK gets nothing. The glib folder already holds the other shared Linux pieces, so I am putting the loader there as a libsoup-based glib::SoupURLLoading. That keeps it reusable by any future glib-based platform rather than writing it inside GTK code.

For the caches path I join g_get_user_cache_dir() with "/" and kApplicationId so the app gets its own folder. On a fresh machine that folder may not exist yet. I will leave creating it to whoever writes files there, and say so in a comment. The build also needs libsoup linked. A test should check that cachesDirectory ends in the application id and that urlLoading is set before install.